The texture bad-input tests for the ocean build their whole world by hand. Each fixture opens its own GLX context with its own retry loop for a busy display, stages the shipped config and TGA files into a temporary directory, and creates a resource loader and an environment. Other ocean tests carry near-copies of the same setup, so they drift apart and fixes made in one place miss the others. These tests should use the shared ocean test fixture, with the same texture failures asserted and the same message texts expected.

Today `OceanTextureBadInput::SetUp` does everything itself. It loops up to 20 times making a compatibility-profile `GLXTestContext`. It sleeps 250 ms between attempts when the failure mentions the display. It copies `Maris.config`, `foam.tga`, `perlin.tga`, `wash.tga` and `spray.tga` from `MARIS_RESOURCES_DIR` into a `TemporaryDirectory` through a local `readFile`. It then builds a `Maris::ResourceLoader` on that directory and initializes a `Maris::Environment` with `FlatZUp` and `OpenGL2`. A `MessageCapture` member collects messages and is cleared once setup is done. None of this is specific to bad textures; it is the generic "give me a GL-backed ocean environment over a writable resource directory" setup.

The shared fixture, now named `OceanScene`, already covers this. It owns the resource directory, the optional context, the environment and the message capture. Its context-opening retry (10 attempts, 200 ms apart) lives in one place, `openTestContext`. `shippedOptions()` asks for the runtime tree's generated textures rather than the scene's small ones. It also leaves the wind at zero, which matches this test never simulating a sea state. Renderer, profile and coordinate system default to `OpenGL2`, compatibility and `FlatZUp`, the same as the hand-rolled setup. So I can collapse `SetUp` to asserting `scene.ready()`, reporting `scene.failure()` if not, and clearing `scene.messages()`. The members shrink to one `OceanScene scene{OceanScene::shippedOptions()}`.

I could keep the local retry loop and only reuse pieces like the message capture. That would leave the duplication the change exists to remove, and a second retry policy to tune. Moving wholesale to the fixture also means the per-file `readFile` goes away. Restoring the good foam texture becomes `OceanScene::stagedFile("foam.tga")`, which reads the same file from `MARIS_RESOURCES_DIR`. The includes for `GLXTestContext.h`, `MessageCapture.h`, `TemporaryDirectory.h`, `<chrono>`, `<thread>` and `<iterator>` become unused.

There are edge cases to check. The shipped-texture staging must actually write all four textures this test overwrites or deletes: foam, perlin, wash and spray. The missing-file case relies on `perlin.tga` existing before `std::remove`, so if it is never staged, the test passes for the wrong reason. The expected path message is `scene.resources().path() + "/perlin.tga"`, so the loader must be built on exactly that directory path with no trailing slash or normalization. The scene also stages shaders and more configuration than the old five files. I need to confirm that initialization emits nothing that survives. It should not, since `SetUp` clears messages after `ready()`, but a lingering GL error could matter. `initializeLighting` still drains `glGetError` after each attempt.

The retry budget shrinks from roughly 20×250 ms to 10×200 ms. On a crowded display that might surface more often as a setup failure. It now fails through `ready()` with the scene's reason rather than through a local assertion on the context, which is the behaviour I want shared anyway.

The three tests keep their assertions unchanged; only the access path moves to `scene.resources()`, `scene.messages()` and `scene.environment()`. They still pin the important behaviour. A lying foam header yields exactly "Invalid TGA header" then the whitecaps message, and a good foam file loads again afterwards. A missing noise texture names the failing file path and the noise texture. An 8-bit image is refused both by the lighting model, for a greyscale wash, and by `CreateSprayTexture`, for a type-2 spray, which returns 0. If all of these still pass on the fixture, the refactor preserved behaviour.